Scanning or surveying a batch of movies has no bound on memory. One movie with a huge picture, or one that expands to an enormous size, can exhaust memory for the whole run. Such a movie should instead be reported as its own error record, kind "over-memory-limit", and the other movies should carry on.

Today LinesOfMovieFile takes only a path, a describe callback and the failed flag. It loads the movie with LoadFromFile in AnyCompression mode and no limit of any kind. Its errors already become a MovieErrorRecord through the try block, so a limit error raised during loading will fall into the same path, provided it is an SWF error of the new OverMemoryLimit kind. I add a TMemoryLimits parameter and pass it to LoadFromFile. I put it before the callback rather than defaulting it at the end, so that every caller has to decide its budget. The limits are also captured by the describe lambdas, so picture surveys and picture lines draw under the same bound.

Other things have to change with it. MovieLines, ScanRecord and PicturesRecord need to thread the limits through. RunOverMovies computes them per worker from the command line. ErrorKindName gains the new kind's name. A test should load a movie whose picture exceeds a tiny limit and check that the record carries "over-memory-limit", that failed is set, and that a normal movie is unaffected.